The byte-count label from Formats::byteData always says "bytes", so a one-byte value shows "Data: 1 bytes". It should read "Data: 1 byte" for one and "Data: 2 bytes" for more. It should also give translators proper plural forms for languages whose plural rules differ from English.

Today byteData translates "Data: %1 bytes" through the file-local tr helper and then fills %1 with data.size(). The helper only forwards the source text to QCoreApplication::translate, with no disambiguation and no count, so Qt cannot choose a plural form. The fix is to widen tr to take an optional disambiguation and count and pass both through. byteData then uses "%n bytes" with the count. I prefer this to branching on size == 1 in code, because only the translation system can handle languages with more than two plural forms. The count must be an int while QByteArray::size() is a qsizetype, so I clamp it to INT_MAX rather than let it truncate. The existing translations for this string probably need a look, since the source text changes.

For the test, the empty case can still expect "Data: 0 bytes" with no application. For 1 byte, the singular comes from the built-in plural forms that Translations::install is expected to provide, and that likely needs a QCoreApplication. So the test creates one if none exists, installs the translations, and then checks that 1 gives "Data: 1 byte" and 2 gives "Data: 2 bytes".